A move onto another volume with copying allowed is a copy followed by removal of the original. When the original cannot be removed, because its volume is mounted read-only or the file is marked immutable, the move should fail with access denied and leave every name as it was. The original stays whole. A target that did not exist still does not exist. A target that existed keeps its own bytes. No stray copy or extra name is left in the target folder. Today a refused removal can still leave the target changed, and a caller that sees the move fail has no reason to expect that.

The cross-volume branch of MoveFileExA probably goes through CopyContents: it copies to a temporary file, puts that copy in place at dst, and only then unlinks the source. Before any of that it also calls DropJournal(dst). If the unlink is refused, the call reports failure, but dst already holds the new copy. Any file that was at dst has been replaced, and its journal is gone. The caller gets an error while the target has quietly changed, and neither the original's volume nor a retry can undo it.

There are two ways the removal gets refused, and they surface at different points. A read-only volume, or a folder without write and search permission, is visible in advance: access(W_OK | X_OK) on the source's folder reports it. An immutable flag on the file is not visible that way. The folder is still writable, so only the unlink itself fails. So I need two pieces. First, an early refusal when the destination folder's st_dev differs from the source's and the source name cannot be removed. That refusal happens before DropJournal, so nothing at all changes. Second, a rollback for the case that only shows up at the end.

For the rollback I could copy and delay placing the copy until the unlink succeeds. But unlinking the original before the copy has its name opens a window in which a cut loses the file. Copy, place, then remove is the order that survives a crash, so I keep that order and keep the old target instead. Before placing the copy I hard-link the existing regular file at dst to a listed temporary name beside it. Linking rather than renaming means dst never goes missing meanwhile. If the move is made, that second name is dropped. If it is refused, the journal companions at dst are removed, and then either the kept file is moved back over dst or, when nothing was there, the copy is removed. The last error is saved and restored around all of this, so the caller still sees the error from the removal. A target that is not a regular file gets no kept link, and that case is worth a look.

Both holds need to come out as ERROR_ACCESS_DENIED. That is EROFS or EACCES from the early check and EPERM from the immutable unlink. I still need to confirm that host::FailErrno maps all of them that way.

The test builds a 1 MiB SmallVolume at c/RO and skips when the volume cannot be mounted, because mounting needs privileges. It covers two holds. One remounts the tmpfs with MS_RDONLY, keeping MS_NOSUID and MS_NODEV. The other sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. Each hold is tried with three moves: plain copy-allowed, replacing with no target present, and replacing an existing target. Each case checks four things: the call fails, the error is access denied, the original still reads "the original", and the listing of c/A is either empty or exactly ro.bin holding its own bytes. The exact listing is what catches a kept second name or a temporary left behind.

Finally the test releases both holds, and the same move must succeed. The target then holds the original's bytes, the source is gone, and c/A contains only ro.bin. This proves the refusals came from the holds and not from something broken in the move path. The new test needs the Linux fcntl, ioctl and mount headers, plus filesystem and functional for the listing helper and the hold table.